Passing a huge --skip-to (for example 1e30) starts a run at an absurd clock where time no longer advances tick by tick, and only the spawn and speed factors keep growing. The start clock should stop at the run's real end, and the user should be told on stderr.

Today startRun sets the new run's seconds to the larger of its current clock and skipTo times runSetup.timelineScale, with no upper bound. startPitBout does the same with the raw skipTo. At 1e30 the float clock is far too coarse for a tick to change it. Beyond the 900 s run and the overtime minutes over which the alive cap is still growing, nothing new happens anyway. The sensible end is therefore the timeline scale times runSeconds plus 60 times kAliveCapLimit divided by overtime.maxAlivePerMinute. With a 1400 cap and 60 per minute, that gives 2300 s at scale 1. A fixed constant would break as soon as the config changes.

I will put the clamp in one pure function that returns the clock and whether it was limited, plus one function for the message text. A shell helper will print that message and serve both startRun and the pit bout, which passes scale 1. Edge cases are NaN or negative input (start at 0), infinity (start at the end, limited), a non-finite end, and a zero per-minute rate, which means no overtime. The shell test gets a 1e30 case that expects 2300. I am loosening its tolerance to 1e-2, because the overtime division rounds in float arithmetic.